Fraction number formats need to render as a spreadsheet renders them in two awkward cases. The first is a numerator that needs more digits than it has placeholders, such as 12.5 under "#?/?", which should widen to 25/2 and not be cut short. The second is a numerator set apart from the slash by spaces, whether those are bare, backslash-escaped or quoted. These cases have no tests, and formats read from real files arrive escaped, so a wrong reading would reach users.

The section tests call Format with a format string, a value and a width of 40. The existing RenderAsPrescribed table feeds formats in exactly as written. Real formats in the corpus are escaped, though, so I want the new cases to go through the same escaping. I'll write each format the way a spreadsheet takes it, pass it through xlstest::EscapeForeign with the U/Utf8 conversions, and only then hand it to Format. That needs format_escape.h included. I prefer this to hand-escaping the strings in the table, because the rows stay readable and comparable with GOffice output, and the test exercises the path the corpus actually takes.

The rows should pin down several things. Numerator overflow across "#?/?", "##/#", "#0/#", "?/?" and "00/0" should all give 25/2. A wider case, 12.3456789 under "#??/??", should give 1000/81, and 3.14159265 under a three-digit denominator should give 355/113. Padding should hold too: 0.3 under "??/??" becomes " 3/10", and a space-separated "# ?? / ?" becomes "1  1 / 2". The same spacing has to come out whether the space is bare, escaped with a backslash or quoted. In the C++ literals I write "\?" so that "??" cannot form a trigraph.

Two rows knowingly depart from GOffice, and a comment has to say so. One is the quoted form, where GOffice finds no numerator. The other is 0.5 under "# ?? / ?", where the integer part is empty and the spreadsheet still writes the literal space, giving "  1 / 2". If any row fails, the fraction parsing in the formatter probably needs a look, mainly how it groups numerator placeholders across literal spaces and quotes.